Read errors on the editor's input are currently indistinguishable from the end of input, and the program never says that reading failed. The goal is that every step which can fail hands its failure back to the caller rather than printing it itself. The top level in main then reports each failure, read or write, as "orv-editor: …" and ends with a failing status. This matters because a closed descriptor or a directory given as input should not look like a clean run.

Today the header offers only `report_failure(what, reason, status)`, which prints "orv-editor: WHAT: REASON" at once and returns the status. Only the stdout flush check in main uses it. That check builds the reason from errno with strerror itself, and read errors have no path to the user at all. I want failures to be values. A `Failure` holds the exit status and the full reason text. A step returns `std::optional<Failure>`, or a record carrying one beside its result, and only main prints, through `report`. `failure_of(what, err, otherwise)` gathers the errno-or-fallback wording into one place with status 1. Callers can then stop pulling in cstring.

Other code has to follow. `run_editor` returns an optional failure, and the reader header gains `read_failure(in)` so that an error stays apart from end of input. Main checks both the read and the stdout flush, reports each one, and lets the last failure decide the status, otherwise returning `editor_exit_status`. Tests should pin down a few things: a directory as stdin yields a message and status 1; a full stdout (for example /dev/full) still reports; a clean run keeps status 10; and errno 0 falls back to "chyba zápisu".